The German texts for errno values live in the low-level data-file code, next to the file operations. The program's other user-facing wording is gathered elsewhere. All message text should sit in one place so wording stays consistent and the record layer keeps no German strings.

Today `describeError` is declared and defined in the data-files code as a plain switch from errno to German text, with "Fehler " plus the number as the fallback. The rescue-on-exit path builds its own messages inline from constants. The fault-scenario checker calls `describeError` to explain why a step failed. I am taking the function out of the record layer and moving it into the messages module under `msg`. The alternative would be to keep a forwarding declaration in data_files.h, but that leaves two homes for the same text.

Every caller has to change. Here that means including operations/messages.h and calling `msg::describeError` where the checker builds `why`. Nothing else in this check changes. The German-text test in the data-files tests leaves with the function. A test for the messages module should probably pin the same cases, ENOSPC, EACCES, EROFS, ELOOP and the rest, plus the "Fehler " prefix for an unknown errno such as EBADMSG.